Computing a file's digest is slow when the caller asks for small read pieces. Every piece goes to the file access layer as its own system call, so a large file costs thousands of calls. The digest should read the whole file with few calls whatever piece size the caller picks, and the result must stay exactly the same.

Today DCMMComputeFileDigest opens the file through FamBarOpenMB with the caller's openFlags plus FAM_BAR_DATA_IN_STREAMS and FAM_BAR_FOLLOW. It then reads in pieces of readSize. Nothing buffers those reads, so a tiny readSize means one trip to the file per piece. The layer now has its own read-ahead flag: small requests are served from a larger block read in advance. The digest is exactly the caller that flag was written for. It reads the whole file in order, never seeks, and does not watch the file change while reading. So I only need to add that flag to the open, not build a buffer into the digest loop itself.

The trade-off is that data handed out may have been read up to a block earlier, so a change made during the read is not seen. For a one-shot digest that is acceptable. I'll note it in a comment at the call. The header comment should also list the extra flag among the ones added to openFlags. Since the read path is the layer's, the layer's tests carry the weight: mixed piece sizes across block edges, offsets, seeks and end of file. Here it is enough to check that a digest in tiny pieces matches one taken in large pieces.